Two command implementations each carry their own identical helper that writes a probability into JSON from its natural log, along with its log10. The copies can drift apart. The JSON writing should live in one place so every command reports probabilities the same way.

Right now two separate source files each define a file-local addLogProbability. Both copies have the same body and the same comment. Each one takes a JsonObject, a key and a natural-log probability. When logP is NaN, it writes null for both KEY and log10_KEY. Otherwise it writes exp(logP) under KEY. The log10 field is null when logP is infinite and logP divided by std::numbers::ln10 when it is not. I am moving that single body into the JSON helper's source, next to JsonArray::str, and declaring it in the matching header inside pelinor::cli. That file needs <numbers> included. The plan is to extract the function without changing its behaviour.

Negative infinity is the case worth pinning down. The probability itself underflows to 0, and log10 goes to null rather than -inf, since JSON has no value for -inf. The header comment should say so. A test should cover three inputs: NaN, where both fields are null; -inf, which gives 0 and null; and a finite value such as ln(0.01), which gives 0.01 and log10 of -2. Both callers probably already include the JSON header, but I still need to check that. I also need to make sure no other file-local copy of this helper remains that would now clash with the shared declaration.